On a narrow vertical slider with a tick scale, the thumb is centred in the widget and can sit on top of the scale's numeric labels, hiding them. The thumb should move right just enough to leave the widest label readable on its left, with a free pixel column between them, as far as the widget's width allows. If the widget is too narrow even then, the labels should never run under the thumb; clipping them at the widget's left edge is preferable.

Today `LayoutSlider` always centres the channel across the widget and places the thumb from it. `KeepLabelsInside` only ever pushes the labels' right edge rightwards, until the widest label starts at the widget's left edge. In a narrow slider that push lands the labels under the thumb. I want the layout itself to make room. `SliderFrame` gets a scale width. When it is positive, channel and thumb both translate right by the smaller of two amounts: what places the thumb at `r.left() + scaleWidth + 1`, and what keeps the thumb inside `r.right()`. They move only when that amount is positive, so wide widgets and horizontal or tick-less sliders keep their centred layout. I measure the scale width on a centred layout. Label texts don't depend on where the channel stands, and this avoids a circular dependency.

`KeepLabelsInside` also takes the thumb's left edge. Its target for `labelRight` becomes the old goal, capped at `thumbLeft - 1`. The shift can now be negative, moving labels left so they are clipped at the widget edge instead. The extra column also holds glyphs that reach past their advance. Tick left ends follow the shift, still clamped to `tickRight`. Paint should reuse the one computed scale rather than recomputing labels. Tests should pin down four cases: unchanged centring when there is room, a thumb shifted exactly to clear the label, the right-edge cap, and `labelRight` never reaching the thumb.